The closing report writers do more than write. Printing the observed proportions also zeroes the deleted items' rows. Printing the expected proportions fills in PEXP. Printing the chi-square block works out the statistic and stores RLOGL. Writing the parameter report also closes the parameter file. So calling a writer twice, or in a test, changes the run's state. The figures it prints can't be checked apart from the printing.

I want each reported figure computed first, and each writer to only write, so that calling it again repeats its records. The parameter file's close should happen once, at a clear point in the run, so a failure to keep it shows up before the later blocks.

Right now write_observed_proportions takes a mutable RunState. It first zeroes POBS and RNOB for every item in S.DELETE, then prints the rows whose first POBS entry is nonzero. write_expected_proportions first fills PEXP for all N items, zeroes the deleted ones, and then prints. write_chi_square calls chi_square(S), writes RLOGL back into S, and prints the block. In the other module, write_parameter_file ends by closing F.PRM. Every one of these mixes a side effect into an output routine. That is why the three fit writers can't take a const state, and why the tests can only reach the numbers through the printed text.

I'll split each mutation into its own function. The deletion clearing goes in clear_observed_proportions_of_deleted_items and the PEXP fill goes in compute_expected_proportions. The two proportion writers then take const RunState&. For chi-square I considered keeping the RunState parameter and only making it const. Passing the ChiSquare value is cleaner, though: the caller computes it once and assigns S.RLOGL, and the writer just formats x.CHI, x.DF and x.RLOGL. I also considered a single function that computes and writes everything. That would keep the coupling I'm trying to remove.

The caller has to change too. I'll pull phases 12 to 15 out of analyse into a report function that runs in a fixed order. First convert the parameters and write the parameter report, then close F.PRM. Then clear the deleted observed rows, write them, compute the expected proportions, write them, compute the chi-square, store RLOGL, write it, and finish with the score summary and the graph file. The order matters in two places. The clearing has to come before the observed rows are printed, because the skip test reads POBS(J,1), and a deleted item must drop out of the printout as it does today. The PEXP zeroing for deleted items stays inside the compute step, so the expected rows still skip them. write_parameter_report becomes const as well, and its header comment should stop saying the file is closed when written.

For edge cases: an item whose observed proportion in category 1 is zero is still skipped, the same as before. The PRM close now happens in report, straight after the parameter report, and before the proportion blocks. So if the parameter file fails, that failure is reported ahead of the later output and not at the end. When no item qualifies, PRM still gets its headings, but the writer leaves the file open. The existing test that expected it closed has to flip, since closing now belongs to the caller.

The tests need to call the new compute helpers before the writers, and the chi-square block test passes chi_square(S). Beyond that, each writer should get a test that calls it twice and checks that the second call's records on the out file, the parameter file and the screen exactly repeat the first. That shared helper belongs in the test support header. The graph file writer should get the same check.